The gateway tests each carry their own check for whether a child process has ended: an inline helper in the shared test header, plus a local wrapper in the HTTP tests. The tests should rely on one shared "process gone" check from the common test support. A single definition is easier to maintain and keeps the stdio, session and HTTP tests consistent.

Today the header in the ostrakel::test namespace defines ProcessEnded inline. It returns false for a pid of zero or less. It returns true when kill(pid, 0) fails. Otherwise it reads the state letter after the last ')' in /proc/<pid>/stat and counts 'Z' or 'X' as ended. The HTTP tests also wrap it in a Gone helper, and the stdio process test calls it as test::ProcessEnded.

I plan to include testsupport/process.h and pull in ambtest::process_gone with a using-declaration in the same header, the way WaitUntil is already brought in. The inline definition then goes, and so does the Gone wrapper. The stdio process test, the session tests and the HTTP tests call process_gone directly. The header comment says a zombie the parent has not released yet must count as ended, because the child object keeps ended children unreleased. I still need to check that process_gone treats zombies and non-positive pids the same way, or the two teardown assertions here, after Close() and after the SIGKILL path, could start failing.